A ShaderEffectItem whose vertexShader comes from QML is drawn with no depth test. When such a mesh folds over itself, as in a page curl, whichever part is drawn last covers the rest, so the back of the fold shows through the front. The item should depth-test its own mesh so that, where the mesh overlaps itself, the part drawn first stays in front. Items drawn before and after it, and the clip it sits in, must still order and clip as they do now. Effects that keep the built-in vertex shader should draw as before.

Today updatePaintNode always builds an EffectNode, a QSGGeometryNode with an EffectMaterial. The material shader binds the sampler textures from the last unit down to the first, sets opacity and the matrix, and then sets each uniform from the item's property through a long switch on the variant type. EffectNode's preprocess calls updateTexture on every dynamic sampler texture and marks the material dirty when one changes. A comment in updatePaintNode explains why no depth test is used. The scene graph renderer keeps the depth buffer to order every item in the frame and sets the depth function per pass, not per material. Clearing that buffer partway through the frame would break the order of the items drawn around this one. So a folded mesh is drawn purely in submission order.

That comment also rules out the two obvious fixes: asking for a depth function through the material, and clearing the shared depth buffer. What is left is to give the mesh a depth buffer of its own. I'll make the custom-vertex-shader case a QSGRenderNode that does two things. First it draws the mesh into a QOpenGLFramebufferObject that is the size of the current viewport and has a depth attachment. Depth is cleared to 0 and the test is GL_GREATER, so the first part drawn at a point wins. Then it lays that target onto the frame with a fullscreen quad and premultiplied blending. Because a render node draws in the item's stacking place, the surrounding items keep their order. The default vertex shader keeps the geometry node, since it has no fold to resolve.

The render node runs its own program, so the uniform switch, the sampler binding and the dynamic-texture refresh move into free functions, setUniformValue, bindSamplerTextures and updateSamplerTextures. EffectMaterialShader, EffectNode and the new node all call them. updatePaintNode then holds a plain QSGNode pointer. If the wanted node type differs from the old node's, the old node is deleted, which covers a vertexShader being set or cleared at run time. The textureChanged connection moves into the loop that gathers the samplers. For the render node I copy the vertices and the 16-bit indices into byte arrays whenever m_meshDirty is set. When there are no indices it uses glDrawArrays over vertexCount.

Several edge cases need handling. The program is relinked only when the vertex and fragment source change, and sampler units are assigned after the link. If the context is missing, the viewport is empty, the FBO is invalid or a link fails, render returns and draws nothing. The target is recreated when the viewport size changes. Before drawing into it, the node disables scissor, stencil and culling and restores full colour and depth masks. With blending off, the draw into the target skips blending, but the overlay always blends. The overlay goes back to the saved framebuffer binding and viewport, and re-applies the renderer's scissor rect and a GL_EQUAL stencil test, so clipping still holds. changedStates lists every state I touch. releaseResources, which the destructor also calls, frees the programs and the target.

Opacity comes from inheritedOpacity. The matrix is the projection times the node's matrix, since no material state supplies a combined matrix here. Vertex attributes are fed only up to the smaller of the declared attributes and texturedPointAttributes. Buffer bindings are reset to 0 first, because the data comes from client memory.

The test should fold one mesh into three bands over the same area, with the first band nearest. It should check that the first band is what shows where all three overlap, even though the other two are drawn after it. A rectangle behind the item should show that the surrounding scene still composes correctly. The existing custom-vertex-shader test should still pass through the shared frame-polling helper.